Calling stop() on the test clocking server right after start() returns can be silently ignored, because the listener thread may not be running yet. The server then keeps listening and shutdown can hang or race. start() should return only once the server is actually serving, or report failure.

Right now start() binds the port, records it under the mutex, spawns the listener thread running listen_after_bind(), and returns true straight away. httplib's stop() only has an effect once the server is running. So if a caller stops immediately, stop() can land before the listen loop begins and do nothing. The listener then keeps serving, and a later join would block. I want start() to return only when is_running() is true.

I'll have the thread set an atomic flag when listen_after_bind() returns. start() then polls every millisecond until the server runs or that flag is set, and returns is_running(). Without the flag, a listen that fails or returns early would leave the loop spinning forever. I also narrow the mutex scope so the lock isn't held while waiting. A test should call start() then stop() with no delay, check that it terminates, and check that start() returns false when listening ends without running.